Every setting that is stored after the fixed profile record is wired up by hand in several places. The record reader and writer each name it, and so do the source-file reader's field table and the round-trip test. So far that means two text settings, Infinity and HexText, and each new one means editing every place again and risking a missed spot. Adding such a setting should take one declaration. That declaration should also be able to cover number and list settings, and saving, loading, reading from source and the round-trip check should pick it up with no other edits.

Right now ReadRecord clears s_Infinity and s_HexText. It then loops over key and value pairs for as long as data remains and both strings decode, and it compares each key against kInfinityKey and kHexTextKey. WriteRecord appends each of the two pairs only when its string is not empty, so a profile that does not use them keeps the record as it was. Unknown keys are passed over. The key constants live in this file, while the source reader lists s_Infinity and s_HexText in its own string table. This duplication is the cause. A third extra, especially one that is not a string, would have to be hand-coded in four places.

I'll move the knowledge into a table of extras that the other modules also include. Each entry carries its key, its field name and a member pointer that is text, number or list. Here the reader calls ClearProfileExtras, then hands each pair to ReadProfileExtra, and the writer appends WriteProfileExtras. I keep the loop condition and the only-when-set rule as they are, and that rule now has to hold for number and list extras too. I have not settled what "unset" means for a number or a list; probably 0 and empty, but that needs a look. Unknown or truncated pairs must still be ignored so older and newer readers stay compatible.

The source reader fills its string, int and new list maps from the same table. The list extras append once per occurrence, the same way OmitLengthTypes works. The round-trip test should loop over every extra and check that no two keys collide. It should give each extra a distinct value: text holding control bytes, numbers including -1, lists with an empty item and a long item. It should also check that loading an empty profile resets every extra, which confirms that the clear step covers them all.